Some lines in the job container parsing code run past the project's column limit, and so do lines in the related tests and benchmark. The code should be reflowed to the house style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Two lines in this file are too wide. The return expression in HasJobContainerMarker checks that the body is at least SingleJobDataOffset long and then tests both markers, all on one line. The end_at lambda inside JobContainer::Record reads a table entry through IntAt and casts it, also on one line. I break the first at the && so the size check stays on its own line and the marker alternatives sit together below it. I break the lambda after its opening brace so its return statement sits on its own line. Both are pure whitespace edits: the operator grouping, the parentheses, the offset arithmetic and the begin/end computation stay exactly as they are.

I could tidy the logic too, for example by pulling end_at out into a named helper. I won't, because mixing refactoring into a formatting pass makes review harder. The same reflow goes through the test and benchmark sources. I expect the existing tests to pass unchanged, since no behaviour moves. A formatter check is probably the right guard against these lines growing back.